The station list test only accepts stations from the IU or II networks, so adding stations from other GSN networks, such as GT, makes it fail. It should accept any network code the SAC header can actually hold. That way the demonstration set can include stations from those networks.

Right now the station-list test checks each entry's network with a hard equality against "IU" or "II". The header comment for GsnStation now lists "GT" as well. The demo installation test also stops expecting only IU/II at SAC offset 608. Instead it compares the 8-byte field with the listed station's network padded with spaces. So the whitelist in the station-list test would reject legitimate entries.

I don't want to just append "GT" to the comparison, because the next network added would break it again. I'd rather pin down what actually matters downstream: the network goes into the 8-character SAC header field. So it must be non-empty, at most 8 characters, and made only of capitals or digits. That rules out lowercase letters, spaces, and overlong codes that would be truncated in the header. The std::all_of check needs <algorithm>, which I should confirm is included. The failure message should print both the station code and the network so a bad entry is easy to find.